When I click an option's check mark in the tree, the click is handled before the check. The monitor group then names the wrong register, not the one the next reads go to. A click on a check mark should apply the check first and then the click, so the named register is the current one.

Right now `model_->onChecking` defers `VTChecking` through `Later`, but `QTreeView::clicked` runs `VTClick` at once through `Guarded`. So when one mouse click both toggles a check mark and emits `clicked`, `VTClick` acts on the state from before the check rule has run. The monitor label then names a register that is probably not the engine's `CurrentNode` afterwards. I could make the checking path synchronous too, but it was deferred for a reason, most likely so the model isn't changed while it is emitting. I'd rather keep that. Instead I'll set a flag, `checkPending_`, when `onChecking` fires and clear it inside the deferred lambda. If `clicked` arrives while the flag is set, I also send `VTClick` through `Later`, so it is queued after the check rule.

There is one edge case. A load can drop a queued `Later` call, because `Later` skips work once a load has replaced the tree. The flag could then stay set, so `cbxDeviceSelect` must reset it next to `++loadGeneration_`. The flag also needs a declaration in the header. A test should click the exact check indicator rect on an option after selecting another register. It should then confirm that `CurrentNode` moved and that `lbReg` shows that node's name followed by a colon.